When the event-driven pacing waits for the rest of a packet, it sleeps for as long as the missing bytes should take on the line, capped at 50 ms. Because this is a plain sleep and not a wait in the device, bytes that never arrive cost the full wait every time. That happens when a subpacket is shorter than the reader assumed, or when noise cuts a packet short, and a slow link then stalls noticeably. The longest single wait should be 10 ms. Shorter waits, and the cases where no wait happens at all, should behave as they do now.

Today the wait only applies under event-driven pacing, with a known LineBaud, while the line has not been seen to outrun its rate, and while fewer than `count` bytes are queued. It computes the missing bytes times ten bits over the baud rate and caps the result at kDrainingWaitMs. The test pins that cap at 50 ms, which shows up as 50'000 in the tables. Waits under kShortestByteWaitMs (2 ms) are left to the device's poll. The trouble is that the wait is a sleep: `env.clock->Sleep`, not a wait in the device that would wake on the first byte. When the expected bytes never come, we pay the whole wait every time. With a 1029-byte packet at 115200 the computed time is about 89 ms, so each miss costs the full 50 ms.

I could just lower kDrainingWaitMs, but that constant is documented as serving the host's loop and the timer. Its value is probably chosen for that purpose and used elsewhere, so I still need to check its other uses. Tying the byte wait to it couples two unrelated limits. So I'm giving the byte wait its own constant, kLongestByteWaitMs = 10, next to kShortestByteWaitMs. Its doc comment will explain that it is a sleep, so missing bytes cost this much each time. I'm also dropping the kDrainingWaitMs wording from the SharedState comment.

Edge cases: the 2 ms floor stays, so a 29-byte gap still sleeps about 2 ms, and a 19-byte gap (about 1.6 ms) still sleeps nothing. The cap now binds for anything over roughly 115 missing bytes at 115200. The rate-probe logic that sets LineOutrunsRate is unaffected. A line ten times faster than its rate still settles to 1 ms and then zero. Lines at exactly their rate, including those that deliver in USB-adapter-sized chunks, now hit 10 ms instead of 50 ms.

The test comment and the table need updating so every capped case expects 10'000. That covers the 89 ms case, the at-rate case, the USB-packet case, and the mixed sequence whose long steps were 50'000. The sub-cap entries (2'000, 1'000, zeros) must stay unchanged to show that only the ceiling moved.